In a long session, pressing ctrl+o to expand or collapse tool output redraws every tool block at once, which freezes the interface. The blocks on screen should change at once, and the rest should catch up over later frames without the view jumping. Searching a long transcript should likewise stay responsive.

Right now `housekeepingWanted` asks for an idle pass only for a scrollbar hide deadline, transient status text, pending wheel or drag input, a running compaction, or a running shell tool. `idleHousekeeping` renders only when one of those produced a change. The slow part is that the toggle redraws all tool items in one go. I am making it draw only what is visible and queue every tool item in `app.staleToolItems`, nearest to the window last so they are taken first. Search is also moving to incremental steps. Both need later frames to keep running even when the user does nothing, or the queue would sit unfinished.

So I am adding two more triggers to `housekeepingWanted`: a non-empty `staleToolItems` and `transcriptSearchPending(app.search)`. In `idleHousekeeping` either one also forces a render, since each frame draws a share of the queued blocks and searches a share of the transcript. I am not putting the drawing in this loop. It is probably done inside the render path by `redrawQueuedToolItems` with a frame budget, and that still needs checking. The queue has to be emptied in `clearChatView`, or stale indices would outlive a cleared transcript. Tests should use a ticking clock and check that the window's top row stays the same while blocks above it are redrawn, that every block ends up matching `buildToolItemText`, and that toggling in a very long session stays fast.